When a permanent delete fails, the error box is inconsistent. The changed-since-the-scan case says "1 item(s)" where other cases say "1 item". A link in the way is reported with no reason. A file that vanished meanwhile is treated as a failure. Messages should read consistently and name the reason, and vanished items should leave the result quietly with a status note.

Right now the removal test for a scanned item that changed since the scan expects "Failed to delete 1 item(s):" followed by the path and " (changed since the scan)". The file command tests already expect the singular "Failed to delete 1 item:" form. So one summary uses a lazy "(s)" and the other does not. I want every removal summary to come from one wording, with a reason suffix per path, and this test's expectation moves to "1 item:".

The link case is the subtle one. Opening a symlink as a folder with O_NOFOLLOW fails with ENOTDIR, which reads as "not a folder" rather than "link". In OpenEachComponent I re-check with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP when it really is a link. OpenBeneath falls back to that component walk on ENOTDIR from openat2, because that errno alone cannot tell which case it is. With that, the box can append " (a link or another mount is on the way)". A file deleted behind the window's back is no longer an error. It drops out of the result, and the status line reads "1 item no longer existed and left the result". The tests should pin the exact strings, the empty error log, and the row disappearing.